When a frame arrives as a prefix built in front of received bytes, callers have to join the two into one temporary buffer before queueing it. That costs an extra copy of every byte per frame. Frames given in two parts should be queued with each byte copied only once.

Today the queue's putFrame takes one contiguous frame. A caller that prepends a header, such as parameter sets written in front of an H.264 key picture, has to build a joined buffer first. The ring then copies that buffer again. I want a two-part entry point on the interface. Its default joins head and body and calls putFrame, so other implementations keep working. The queue implementation in this header overrides it to pass both parts down to the ring, which copies them with wraparound. putFrame then becomes a call with an empty body, which keeps one path.

Every step that read frame[i] now has to index across both parts. That includes the resend key hash with its search for the last start code, and the verbose dump of the first eight bytes. Validation has to reject negative lengths, a sum that overflows int, and a null pointer paired with a nonzero length. Tests should check that a split frame gets the same key and the same stored bytes as the joined frame. They should cover a start code that straddles the head and body boundary, and a ring wrap that lands inside the head or inside the body.